The main window's user-facing messages are hard-coded German literals, so they cannot be translated. This includes the warning about an invalid command-line date and the status-bar notice when no database connection is made. Dates inside these messages are also formatted with a fixed "dd.MM.yyyy" pattern instead of the application's usual short-date form. These texts should go through Qt's translation system under the TFrmMain context, and the dates should follow the shared short-date convention, so that a localized build shows consistent, translatable messages.

In readCommandLine, each entry in cmd.invalidDates produces a MsgBox warning built from a QStringLiteral. The warning names the rejected input and the resulting period, and it formats period.from and period.to by hand with "dd.MM.yyyy". MakeADOConnectionString writes "Keine Verbindung zur Datenbank." to the status bar, also as a literal. Neither string reaches lupdate, and the hand-rolled date format ignores whatever the project defines as its short date.

TFrmMain's methods are spread over several source files. I want all of them to share one translation context without touching the class header, so in this file I add a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(TFrmMain) and call Text::tr. The sibling TFrmMain sources get the same helper. For the dates I include core/data/ShortDate.h and use ShortDateText. The "[S]" and "[LF]" placeholders stay inside the translatable text, so translators see them and MsgBox still substitutes them in the same order: invalid, from, to.

I have to be careful where a date feeds SQL rather than a person. In the search-clause code, DateSearchValue must use the fixed dd.MM.yyyy form, because the SQL parses it. Only display text should switch to ShortDateText. I also need to check that this file includes QCoreApplication, directly or through another header, or the macro won't compile. A test should pin down two things: the invalid-date warning still receives three arguments, and the dates are rendered by ShortDateText. With no translation loaded, the German source text should come out unchanged.